The blitter source fails to build cleanly for WebAssembly. On that target the x86-only row loops are compiled out, but the small helpers in the anonymous namespace that only those loops call (the overlap check, the 32-bit load and store, and the per-pixel alpha and additive blends) remain. The compiler then reports them as unused, and in builds that treat warnings as errors this breaks the build. The file should compile without warnings on every supported processor, and the x86 behaviour must stay exactly as it is.

The anonymous namespace at the top of the file holds helpers for the x86 row loops. `overlaps` tests whether the source and target byte ranges of a blit share memory. `load32` and `store32` do unaligned 32-bit access through `memcpy`. `alpha_pixel` and `add_pixel` handle the leftover pixels at the end of a row with plain scalar arithmetic. On x86 the vectorised loops call all of them. On a WebAssembly build those loops are compiled out, so the helpers become internal-linkage functions with no callers. Compilers report unused functions with internal linkage, which is what triggers the warnings.

One fix is to wrap the helpers in the same preprocessor condition that guards the x86 loops. That would tie them to whatever macro the loops use, and I would need to check that the condition matches in every place. Another is to move them inside the x86 block. I prefer marking each helper `[[maybe_unused]]`. It leaves the definitions and their behaviour alone, needs no knowledge of the guard macro, and stays correct if a future non-x86 path starts calling them. The attribute changes no code generation; it only silences the warning. I will also add a short comment saying the helpers serve only the x86 loops and that WebAssembly builds without them, so a reader knows why the attribute is there.

Other helpers further down the file, or in related blitter files, may have the same problem; that still needs a look when building for WebAssembly. There is no behaviour to test here. The real check is that the WebAssembly build, with warnings treated as errors, compiles this file cleanly, and that the existing x86 blit tests still pass unchanged.